Message boxes can only show a plain "OK" button. Some prompts need that button to say what pressing it actually does, so the user knows the consequence before choosing. The box should allow a caller-chosen label for OK, while every existing caller keeps today's behaviour.

Today the header has one ShowMessageBox, which takes text, caption, buttons and icon as separate arguments. When an answerer is installed, it builds a MessageBoxRequest and passes it on. Otherwise it shows a QMessageBox with standard Ok or Ok|Cancel buttons. Nothing in that path can relabel the OK button. I could add another defaulted parameter to the existing signature, but the argument list is already long. The request struct is also what answerers receive, so putting the label there lets a test answerer see it as well.

I'll add an okText field to MessageBoxRequest and an overload that takes the whole request. The old overload will forward to it with okText left empty. An empty okText leaves the standard "OK" in place. The implementation needs QAbstractButton to change the Ok button's text. The Cancel handling and the result mapping stay as they are. Tests should check that an installed answerer receives okText unchanged and that the old overload still hands over an empty okText.